Today a negative amount shown in capitals gets the boxes of its absolute value, so -5 reads the same as 5. A negative or non-finite amount should show the same capitals and boxes as zero, so that no sum is printed that was never meant. This should be pinned by a test.

At present amountInCapitals computes fen as qRound64(std::fabs(value) * 100.0) whenever the value is finite, and 0 only for NaN or infinity. That means -5.0 fills the boxes exactly like 5.0, and the sign is silently dropped. I want a negative amount treated like a non-finite one. The condition becomes finite and strictly greater than zero, and the fabs goes away because the value is then already positive. I am not keeping the fabs and adding a separate sign branch, since an amount in capitals has no way to write a sign.

Zero itself still goes to 0 either way. The test takes amountInCapitals(0.0) as the reference and compares capitals and places for -5.0, -0.01 and a quiet NaN. -0.01 matters because it would round to one fen if the sign were dropped. The test includes limits for the NaN, and the new slot is declared next to the others.